When a dialog is opened from a pulldown menu command, its read-out should appear next to the menu item that was chosen. Today it lands at the menu bar title that posted the menu. By the time the command runs the menu has already gone down, and the code treats the item's position as meaningless. That is the wrong place for the user's eye. The read-out should sit where the item stood. Only when the item's menu has never had a window should placement fall back to the toolkit's default.

Right now popup_at_item first hands the item to shown_item. That helper checks whether the item's widget (or, for a gadget, its parent) is viewable. It does this with a round trip through XGetWindowAttributes in on_screen. If the item is not viewable, it climbs to the cascade button that posted the menu. It finds that button either from XmGetPostedFromWidget or, failing that, by scanning the children of the menu shell's parent for a cascade whose XmNsubMenuId matches. The climb is capped at 8 levels. The effect is that for an ordinary menu command the read-out is placed at the menu bar title. Motif takes the pulldown down before the activate callback runs, so the item itself is never viewable at that moment.

The premise behind that is wrong. A menu that has gone down keeps its shell window, and that window keeps its geometry. The item's position is therefore still exactly where the user clicked. Placing the read-out at the title moves it away from where the user was looking. So I mean to drop the redirection entirely, and remove shown_item, posting_cascade and on_screen with it. The CascadeB, CascadeBG and RowColumn headers were only needed for that, so they go too. popup_at_item then works from the item itself, walking up to its shell as it already does. The comment above it should say the item's place is used once its menu has a window, and toolkit placement otherwise.

I considered keeping the cascade lookup as a fallback for the never-posted case. That case is a command reached through an accelerator before its menu was ever shown. There the menu has no window, and the toolkit default is a saner answer than a guessed title position. Dropping the lookup also removes a server round trip and the depth cap. The shell walk handles gadgets, because it steps up through XtParent from the item until it reaches a shell, so nothing special is needed for them.

A test should open a dialog from a pulldown item after the menu has closed. It should check that the read-out lies at the item's former location, not at the menu bar title. A second case should invoke the command before its menu has ever been realized and expect the toolkit's placement.